The clock tick prices every band-priced station through PrecioFranjas. Each call looks up every band's tariff by name in the tariff cache, so a tick with thousands of stations repeats the same lookups thousands of times. The benchmark measures this path and so hides the waste. We want a tick to resolve the bands' tariffs once and price each station with them. The benchmark should time that path and keep the per-call lookup and per-call "now" conversion as comparisons. Its tick line should also print the machine's load average, so noisy timings can be recognised.

At present the benchmark's "PrecioFranjas two bands" figure calls PrecioFranjas with the tariff list and the band snapshot. "Now" is already converted once into an Ahora. There is one comparison that rebuilds Ahora in every call, run at calls / 20. The tick loop builds an Ahora per tick. It then prices 9 999 stations, each passing tarifas and franjas, so each price goes back to the cache by name for the bands' tariffs. The station clock does the same in priceCounter. The tariffs cannot change within a tick, so the only cost here is repetition.

I am adding a TarifasFranjas object that holds the band snapshot and a vector with one cached Ttarifas pointer per band. It is built once from the list and the snapshot, and an overload of PrecioFranjas takes it. In the station clock it is built lazily, beside the franjas() snapshot. It is reset at the start of each tick, so it never outlives a band read. I chose this over caching inside PrecioFranjas because the pricing code promises to read neither the database nor the clock and to hold no state. A separate value that the caller owns keeps that promise. It also makes the lifetime explicit: the object holds references, so the cache and the snapshot must outlive it and must not change while it is in use. A band whose tariff name is missing from the cache stores a null pointer, and the price for that band has to treat it the same way the name-based lookup does.

The benchmark should time what the clock actually does. The headline figure builds one TarifasFranjas outside the loop and calls the new overload. I keep two comparisons. The first is the old name-based call with a shared Ahora, which isolates the lookup cost. The second rebuilds Ahora in every call as well, and it keeps the calls / 20 count because the conversion is expensive. The tick loop builds a TarifasFranjas per tick next to its Ahora, so the per-tick cost of the lookups is counted in the figure. The labels and comments need updating to say what each line measures.

Timings on a busy machine mislead, so the tick line also prints the load average. I read the first three fields of /proc/loadavg by taking the line's space-separated sections 0 to 2. If the file cannot be opened, it prints "unknown" rather than failing, since the benchmark may run where /proc does not exist. This needs QFile included.

A test should check that the new overload returns exactly what the name-based PrecioFranjas returns for the same inputs. That covers both directions, prices spanning a band change, and a band whose tariff is not in the cache. The clock should be checked to rebuild its TarifasFranjas after the bands are re-read in a new tick, so that a changed snapshot never prices against stale pointers.